A stopped PulseAudio output cannot be started again; once stopped it only renders silence until it is closed. An output also always starts playing the moment it opens. Callers want to be able to restart a stopped output, ask whether it is stopped, and open one already stopped, the same way as with the SDL output.

Today PulseOutput::Stop takes libpulse's loop lock and sets stopped_. It returns early when the connection has no loop. After that, every request the server makes is answered with silence. Nothing ever clears stopped_, and Open always creates the output running. The Output interface is gaining Start and Stopped, probably so the library can keep a device paused while a watch thread reopens it. So PulseOutput needs Start, which mirrors Stop: the same early return when there is no loop, and the same locked write, this time setting stopped_ to false. Stopped can simply read the flag, because writes happen under the library's lock.

For the opened-stopped case, I set stopped_ from a new openStopped parameter before Connect. The stream's first request then already sees it, and the output never plays an unwanted burst before Stop could run. The parameter defaults to false, so existing callers keep their behaviour. A test should open an output stopped, check that it renders only silence and that Stopped is true, then Start it and check that mixed audio reaches the stream.